In ModelAcceptsHostName, the host-name pattern sits on one very long line that spells out the label rule twice. It is hard to read and hard to check. I want the same matching behaviour, written so that the label rule appears only once and the line fits the project's width.

ModelAcceptsHostName compiles a single static std::regex that is one long literal. The label sub-pattern, an alphanumeric followed by an optional run of up to 61 hyphens or alphanumerics ending in an alphanumeric, appears once for the first label and again inside the dot-prefixed repetition. The function also requires the text to be non-empty and no longer than kMaxHostNameLength. Nothing about the accepted language is wrong. The problem is that a reader has to compare the two copies character by character to confirm they agree, and the line is far wider than the reformatting going on in the neighbouring files.

My plan is to hold the label in one static string and build the regex from that string, the escaped dot, and the star group. That makes the result identical to the old literal. Both statics live inside the function, so the string is constructed before the regex that uses it. The empty check and the length check stay as they are. A test should show that single labels, dotted names, 63-character labels, and names with leading or trailing hyphens or empty labels are classified exactly as before.